A live scan only sees users whose registry hive is loaded right now, so add-ons registered by anyone not signed in are missed. The live scan should also read those users' entries from the NTUSER.DAT in their profile folder, without loading or changing the file. It should never read a file for a hive that is already loaded. Such entries should be marked as belonging to a user who is not signed in, and attempts to remove them or turn them on or off should be refused with an explanation.

The offline machine already finds profiles itself. MountProfiles walks the SubKeyNames of kProfileList in the machine tree and keeps only keys that ClassifyUserKey calls a Sid. It reads ProfileImagePath with ReadText, skips keys where that value is missing, and then expands the path. It mounts NTUSER.DAT and the classes hive, found through kUserClassesHive on the class, from the folder on the image's drive. The live machine now needs the same walk to find profiles whose hives are not loaded. I don't want two copies of the ProfileList parsing, so I'm moving it into a shared helper that returns each listed profile's sid and written folder. The in-profile hive paths move there too, and the class-level kUserClassesHive goes away. MountProfiles keeps its own work: expanding with the image's variables, sending folders that are not on the drive to report.profilesOutside, recording the folder name as the account, and mounting both hives.

The shared list has to apply exactly the same filters the loop applies now: only Sid-shaped keys, and keys with no ProfileImagePath skipped. I'll check that before relying on it, so the offline results don't change. MachineSources gains a list of users not signed in. Offline, every profile whose folder is on the image's drive is mounted from the image, so there is no "not signed in" state to report and I pass an empty list. Otherwise DiscoveryRun's scope text would wrongly label offline users. Every other brace-initialization of MachineSources needs the extra member too; the live-listing test's export copy is one of them.

For tests, the offline path should still mount the same users with the same account names and report the same profiles as outside the drive. The live test should pin three things. A signed-out profile is listed and its entries are read from its file. A loaded user's folder file is ignored. A second SID whose profile folder is the loaded user's is not listed either.